The piano-roll window's Edit menu handlers (Undo, Redo, Cut, Copy, Delete, Paste, Merge) each repeat the same four-step routine. They refresh the timer state, bail out if the song can't take the action, show the hour glass, then run the operation. Seven copies of this sequence invite drift: a future fix to one handler (say, how the hour glass or the timer check is handled) can easily miss the others. I want these handlers to share that routine in one place, and each to keep only what is actually distinct about it. Behaviour for the user must stay exactly as it is.

Right now every PE_*Click handler in TFo_PRoll calls Ti_CheckTimer(this) and then tests a precondition. For Undo and Redo the test is a nonzero GetUndoCount or GetRedoCount. Cut, Copy and Delete need song().HasSelection(2), and Paste and Merge need song().CanPaste(2). If the precondition holds, the handler constructs a HourGlass on the stack and calls the operation. Only two things vary between the seven handlers: the guard, and the call made under the hour glass. The structure is otherwise identical, so the duplication comes from copy-paste, not from any real difference.

I'll add a private member, RunEditCommand, that takes the guard and the command. It will do the timer check, return early when the guard fails, and otherwise open the HourGlass scope and run the command against song(). Each handler then becomes a one-liner that passes two captureless lambdas. I'm choosing plain function pointers, bool(*)(Song&) and void(*)(Song&), over std::function or a template. None of the lambdas needs to capture anything, since they all work only on the Song reference they receive. Function pointers keep the declaration in the class header simple and avoid pulling in a header or putting a template body in the class. A template parameter would also work, but it would have to live in the header, and this code doesn't need it. Another option is an enum plus a switch inside a single handler. I'm rejecting that because it buries the per-command logic in one big function, and it adds nothing over passing the behaviour directly.

The ordering matters and must be preserved. The timer check must still run before the guard, even when the guard fails. The hour glass must still only be shown when the command actually runs, and it must stay alive for the whole command. Both are true because the helper calls Ti_CheckTimer first and declares HourGlass after the early return. The guards flip sense in the obvious way: the old "== 0 → return" becomes "!= 0 → allowed". The flag each command passes also has to carry over correctly: UndoRedo gets false for undo and true for redo, and PasteEvents gets false for paste and true for merge.

The header needs the new declaration next to the PE_* handlers, with a short comment. Nothing else should change. A test, or a manual check, should confirm a few things. Each menu item is a no-op when its guard fails, with no hour glass. The timer refresh still happens in that case. Undo/Redo and Paste/Merge still pass the right boolean.